Launching the station today shows only a placeholder window: an 800×500 frame titled "KOVA" with a centred "KOVA station" label. The station should open its real main window instead, so users reach the actual station interface after startup and prompting finish.

Right now the window factory passed to startup::run builds a bare QMainWindow inline. It sets the title to "KOVA", puts a centred QLabel reading "KOVA station" in the centre and resizes to 800×500. Then it wraps this in a StationWindow with an empty second member. That was scaffolding. Now that a proper MainWindow class exists under mainwindow/, the factory should just construct that and hand it over. The title, size and central widget then become the class's job, not main's. I keep the StationWindow shape and the empty second field as they are, and the factory still ignores its StationWindowArgs.

This makes the QLabel and QMainWindow includes unused, so they go and the mainwindow header comes in. MainWindow has to be default-constructible and derive from QMainWindow, or from whatever StationWindow's first member holds, for the unique_ptr to convert. That still needs checking. The build must also link the mainwindow sources. A quick smoke test should confirm that startup yields a MainWindow instance rather than the placeholder label.